Every test fixture and program entry point builds its xBase runtime by hand. Each repeats a slightly different list of library registrations, startup settings, work-area setup and base module registrations. The copies have drifted apart, so tests may not run against the same runtime the real program starts with. I want one shared way to bring up that runtime.

Right now UtilTest::SetUp creates an xb::Runtime and then calls xb::registerLibrary, xb::applyStartupSettings, constructs xb::DbfAreas, and calls registerUtil and registerEditVars. The other fixtures and mains do variations of this. Some skip applyStartupSettings, some add opener, catalog, create and the open registry, some add kit functions. The program main only registers the library and areas. That drift is the cause: nothing guarantees a test's runtime resembles the shipped one.

I'll put the common bring-up in base/program_runtime.h as startRuntime, returning the unique_ptr to DbfAreas so callers still own the areas. Stack-based callers will need to hold that pointer. The shared publics go into a separate declareStartVariables, because not every caller wants them. Test-only publics like ANIOFISCRT and CLACARPETA stay local. Here, the utility fixture just replaces its sequence with startRuntime, keeping its custom error block. Includes for editvars, xb/lib and xb/lines drop. Tests should confirm the util functions and edit vars are still registered after startRuntime.